When the page is shown scaled, for example fitted into a window bigger or smaller than 800×600 or centred with a margin, the region overlay draws zone outlines and item boxes in the wrong place. It places them at their raw page coordinates from the display's corner, so they drift away from what they mark and keep their unscaled size. The outlines, boxes and title tags should sit exactly over the items at any page scale, so authors can trust what the overlay shows.

In paintEvent the overlay works out `origin`, the client widget's corner in the overlay's parent. It then shifts each zone's region path, and each item's bounds rectangle, by that origin alone. Item bounds and regions are in page units measured from the display's corner, but the client widget on screen is drawn at the page's scale. Any scale other than 1.0 therefore leaves the outlines the wrong size, too small above 1.0 and too large below it, and they drift further out the further they are from the corner. The translation already handles the centring origin, because it comes from the widget's actual position. The only thing missing is the scale factor.

I'll build one QTransform per display: a translate to `origin`, then a scale by scaleSize(1.0) on both axes. Zone paths go through it via map on the simplified path. Item boxes go through mapRect on a QRectF of the full width and height, then toRect, and I take one pixel off right and bottom only after mapping, so the dashed box still lands inside the scaled area. The tag goes at the mapped top-left. Mapping the whole path is better than scaling the QRegion by hand, and better than scaling each coordinate at the call site. One transform keeps zones, boxes and tags consistent. Rounding in toRect can move an edge by a pixel, which is acceptable for an outline.

The zone test should stop hard-coding the frame offset (20, 50). It should take the client widget's position and add the zone's middle times scaleSize(1.0), then check that the outline shows there and not at a point past the zone. That pins the scale down instead of assuming 1.0.